Neither the proxy nor the synthesis service reports anything about the traffic it handles. Every failed exchange (a client that times out, a body that is not XML, an unknown message type, a handler that refuses) only prints a line to standard error, and nothing tells a supervisor whether the server is still accepting connections. Operators want Prometheus counts of exchanges by message type and result, plus a health check, served on a separate listener. The proxy takes `--metrics ADDR:PORT` and the synthesis service reads `ORVEL_METRICS_LISTEN`. With neither set, behaviour stays as it is today.

Today ServeConnection runs one connection from start to finish: read, parse, dispatch to the callback, answer. Each early exit writes its own message to stderr, calls sendHTTPError and returns. None of these outcomes is recorded anywhere. serverThread binds, loops on accept and returns when it gives up. HTTPconn wraps ServeConnection with CPU-time accounting. Outside this file, nothing can tell whether the listener is alive or how its connections ended.

The counting has to happen here and not in the applications' callbacks. A request that times out, fails to parse, has no root or carries an unknown root element never reaches RecvCallback or ProxyHandler. Only this layer sees every outcome. I don't want the HTTP layer to depend on Prometheus, so I'll report through a small stats interface in a new server_stats header. ReportRequest takes a type string and a RequestResult, and an application installs an observer through SetRequestObserver. The proxy counts into its RequestCounts, keyed on ZemInit and ZemCommit, with the results ok, refused, malformed, unknown_type and timeout. The mapping is as follows. Failures before a root name exists are reported with an empty type. A root-less document is malformed. An unknown root is unknown_type, and it keeps its name. A null reply, or a reply with no chars, is refused. ok is reported once the response has been handed to sendHTTPResponse and the text freed. How the proxy's counter treats names outside its two known types still needs a look in RequestCounts.

The awkward part is telling a timeout apart from malformed input. ReadRequest returns nullptr for both, and readHTTPRequest is the entry point other code probably uses, so I would rather not change its signature. Instead I'll set a per-thread flag at the two places that already detect IoStatus::kTimedOut: the head read in ReadRequest and the body loop in ReadBodyRest. The caller consumes the flag when it picks the result. Connection threads come from a worker pool and are reused, so ServeConnection must clear the flag first. Otherwise a timeout left over from an earlier connection would mislabel this one. I also consult the flag on the parse-failure path. A truncated body from a timed-out read probably shows up later as a document that will not parse, and that should count as a timeout rather than as malformed.

For health, serverThread marks itself accepting once the socket is listening and before the loop starts. It clears the mark on the path where it terminates, so /healthz can answer 503 once the listener is gone. HTTPconn brackets ServeConnection with ConnectionOpened and ConnectionClosed so open connections can be gauged. The close call sits after the scope that closes the socket, so the gauge falls only once the fd is released. I'll also expose ConnectionThreads(), the pool's thread count, next to the existing testing helper.

Other pieces change alongside this. The proxy gets the --metrics option and StartMetrics, which runs after startServerLoop and installs the observer only when the listener starts. The synthesis service reads ORVEL_METRICS_LISTEN and records per-stage timings and how each member's proxy was found, through zem_stats. When no observer is set, reporting should cost almost nothing.

Tests should pin down the following. A client that stalls before or during the body is counted as timeout, not malformed. A timeout on one connection does not leak into the next connection served by the same pool thread. Non-XML input and a root-less document count as malformed, and an unknown root counts as unknown_type under its own name. A null reply counts as refused. A normal exchange is counted as ok exactly once. The accepting state is true while the loop runs and false after serverThread terminates.